When a table's header record count disagrees with the file's length, the program still writes to it: editing, deleting, appending and packing all go ahead. This can happen after a crash, a full disk, or another program touching the file, and each write then makes the damage worse. Writes should be refused with a clear German message naming the table, and there should be an explicit repair. A failed append on a full disk should not leave the file ending partway through a record. Appends to level-7 tables should also fill autoincrement fields and advance the stored next value.

Today the write paths trust the header. `writeRecord` and `markDeleted` detach the production index and write at `h.recordPos(recno)`. `appendRecord` takes the `AppendGuard` lock, writes the record still marked deleted with the end-of-file byte behind it, stamps the date and stores the new count. `pack` only checks that the table is open exclusively. None of them compare the header's record count against the file size, so a table that is already inconsistent gets written to as if it were sound. `appendRecord` also writes whatever the caller put in autoincrement ('+') fields and never touches the next value kept in the level-7 field descriptor.

I want one place that states the problem: `recordCountProblem()`. It reads the header and the file size and hands both to the shared `dbase::recordCountProblem` in the field codec, along with a flag byte. It reads that byte only when `wholeRecords` comes out at exactly `recordCount + 1`, taking the first byte of that extra record. That is probably how the checker tells an unfinished append (record still marked deleted) from real damage; I still need to check how it uses the flag. A private `requireSoundCount()` turns a non-empty reason into an `EDatabaseError` that adds that nothing will be written until it is repaired. Every write calls it: `writeRecord`, `markDeleted`, `pack`, and `appendRecord` after it has taken the lock.

I could heal the table silently on open, but truncating a file because the numbers disagree is exactly the kind of thing the user should decide. So the repair is a separate, explicit `repairRecordCount()`. It takes the append lock and re-checks the problem under it, returning if another writer has already fixed it. It then truncates to the whole records present, writes the end-of-file byte, and stores that count with today's date.

For a full disk, `appendRecord` remembers the size before writing. If `pwriteExact` throws, it truncates back to that size. The record's first byte overwrote the old end-of-file marker at `recordPos(recno)`, so when the old size extends past that position it writes the marker back before rethrowing. The file then never ends inside a record, which would otherwise trip the new check on the next write.

For autoincrement fields, and only when `h.level7`, I read the next value from the descriptor at `descriptorPos + kLevel7NextAutoInc` while holding the append lock, so concurrent appenders cannot draw the same number. I encode that value into the record and write value + 1 back only after the record has landed and before the count is stored. A failed write therefore leaves the counter as it was. The header comment for `appendRecord` has to mention this. `writeRecord` and `markDeleted` run without the append lock, so their check can race with an append in progress. The check also costs a header read and a stat on every write, which seems acceptable.

Tests should cover the following. A table whose count is below or above its whole records refuses `writeRecord`, `markDeleted`, `appendRecord` and `pack` with the table named in the message. `repairRecordCount` cuts a trailing partial record, stores the right count and leaves a sound table unchanged. Two appends to a level-7 table get consecutive autoincrement values and leave the descriptor one past the last. A failing append leaves the file at its previous size with the end-of-file byte in place. The `afterRecordAppended` hook can show that the counter does not move before the record has landed.